The comparison tool prints, for each target, its usable hours with and without the Moon, but not the length of its longest usable stretch. Two nights with the same total hours can differ a lot if one is split by the Moon or the horizon. I want that longest stretch, in hours, printed on each line so the other implementation can be compared against it. The header comment should describe it too.

Right now each output line ends with the Moon's altitude, lit fraction, days from full, the avoidance distance, the separation, `glance.hours.usable.hours`, `glance.hours.ignoringMoon.hours`, the transit and the transit altitude. The glance already carries `usable.longest`. It looks optional, because a target may have no usable time at all. It also looks like a span with a `days()` length. So the data exists and only the printing is missing. I'll bind it to a local reference and append one more `%.6f` field. That field is `longest->days() * 24` when present and `0.0` when absent.

I'm choosing 0 over "-" for the empty case. "-" is reserved for missing times, and a duration of none is honestly zero hours. Zero also keeps the column numeric for whatever reads the output. I'll put the field at the end of the line so the existing column positions don't shift. The consumer on the other side still needs a look, because it has to expect the extra field. The header comment gets a line describing the new column. A test should check that the longest stretch never exceeds the usable hours. It should also check a case with no usable time prints 0.000000, and one where the Moon splits the night prints less than the total.